Several source files each carry their own copy of the same small file-system questions: is this a folder, is this a regular file, how big is it. The copies have drifted. One reports an unreadable size as 0, another as the largest value. One set of answers is wanted, so that all callers treat a path that cannot be read the same way.

In the comspec lookup, find_comspec defines a local lambda named is_file. It calls fs::is_regular_file with an error_code and passes the lambda to find_on_search_path as its predicate. The same helper exists elsewhere. The diagnostics code has its own is_folder, is_file and a size_of that maps an error to 0. The replacement check has a size_of that maps an error to uintmax_t(-1). The file-operations code has its own is_folder. I am putting is_folder, is_file and an optional-returning size_of in the DOS path header and its source file. An optional return lets each caller decide what a missing size means. The diagnostics code uses value_or(0), and holds_copy requires the source size to be present before it compares.

In this file the change is small: include dosname/dos_path.hpp, drop the lambda, and pass the shared is_file. That should resolve the same way, because the free function's signature matches the lambda's. I will still confirm that find_on_search_path accepts a function name where it took a lambda, probably as a template parameter or a std::function. A test should pin down that a COMSPEC naming a folder is not returned. It should also check that holds_copy rejects a pair when neither size can be read, since the old code could report them equal.